The connection code checks whether a libpq option is secret with its own exact-match test against the secret option list. That test differs from the file-local, case-insensitive check used elsewhere, so the two can disagree. One shared, case-insensitive check should serve both places.

Today this file has a file-local `is_secret_option` in an anonymous helper section. It lowers the keyword with `lower_ascii` and looks it up in `secret_options()`. Separately, the connection class has its own private static `is_secret(const char*)`. That one compares the raw keyword against the same list without lowering it. So there are two copies of one rule, and they differ in case handling. libpq's own keywords are probably already lowercase, so the exact match probably works in practice. Even so, the duplication invites drift. Rather than fix the private copy, I'll make the existing case-insensitive function public and declare it in the header beside `secret_options()`.

The definition moves below `secret_options()`, and has to come out of the file-local scope so it gets external linkage. The header comment should note that the name is matched in any case. The caller then switches to `is_secret_option(o->keyword)`; the `const char*` converts to `string_view`. Then the private helper goes away. A test should pin down that mixed-case names like "PassWord" count as secret, and that non-secret options like "host" do not.